The main-window tests spread one behaviour over two tests. Whether Save writes straight to the current path or asks for a name depends on the same rule: only a ".dat" path, in any letter case, is written directly. One test covers the directly written names, and a separate test covers naming a new document in the dialog. They should be one test that shows both outcomes of that rule together. It must keep every check the two tests make today, so the suite gets shorter and nothing is lost.

Today SaveOfANewDocumentAsksForANameAndSetsTheCaption queues file("noextension") in chooser.saveNames and saves. It expects one prompt for a name, the file to exist, and the caption to be the path followed by " - Orlenda". It then saves again and expects a second prompt, because a name without ".dat" is asked for again, and it expects prompter.count() to be 0. SaveWritesDirectlyOnlyToDatInAnyCase loops over "a.DAT", "b.dat" and "c.Dat" and saves each without asking. It then checks that old.trn leads to one dialog, leaves documentPath at file("old.trn"), and writes no file.

I plan to move the new-document case onto the end of the second test and rename it to SaveWritesDirectlyOnlyToDatInAnyCaseAndAsksForOtherNames. The chooser counter carries over from the earlier part, so the expected values become 2 after the dialog save and 3 after the repeat save. Before queuing the name I call data.newDocument(). Otherwise the test would be saving the old.trn document rather than a new one. Dropping the path first keeps the original intent, a new document that gets named in the dialog.

The caption check and the check that the "noextension" file exists stay exactly as they are. So does the final prompter.count() of 0, which shows that no failure prompt appeared. I inline file("noextension") instead of keeping a local variable, since the name is used only a few times. The rest of the fixture needs no change.